When the settings describe a finished store but the data folder is empty, a data setup goes wrong. This happens, for example, when the store is pointed at a new folder. The old resume points (each data spec's start, file name and timestamps) make the setup skip files. The old lasttime also makes a setup that gets cut short look like a finished one. A setup into an empty folder should read every file and start fresh, and the user should be told that this is happening.

At present, Exc_DataSetup begins by disabling the date field and the timer and logging the start. It then goes straight into the run using whatever keys the settings hold. Those keys describe a store: lasttime, set_start, and for each spec in registSpecs() its _start, _fname, _tstmp and _ltime. If they belong to a store in another folder, the setup resumes from that store's points, so it skips files the new folder never got. If the run is cut short, the leftover lasttime still makes the store read as finished.

Right after logging the start, I check storeSetup(gDataDir). If it reports FolderEmpty, meaning lasttime is set but no record folder holds a file, I clear the store keys through umadb::clear and log that the empty folder gets a new setup. A small storeKeys() helper builds that list. I leave the _skip flags alone on purpose, because the user's skip choices still apply. The form does the same when it shows this case. I could reset inside the setup loop instead, but clearing once up front covers every spec and makes a cancelled run leave an empty lasttime. If the clear throws, I report the failure, finish the run as a failure, re-enable the date field and return, so that no half-cleared setup runs.

The test should seed keys from a finished store, including a BLOD_fname, over an empty folder, and run both a finished and a cancelled setup. Records must be written in both cases. A finished run gets the new lasttime and a cleared BLOD_fname, and storeSetup then reads Done. A cancelled run leaves lasttime empty, so it reads None and not Done, and BLOD_fname holds the file it reached.